The tests for stamping complete captured frames do not cover the largest valid length, 0xFD. I want a test proving such a frame is stamped right after its last byte, even when its body is full of start bytes, so an off-by-one at the limit cannot slip through.

In CompleteFramesAreStampedRightAfterTheirLastByte, a frame is a 0x7E start byte followed by a length byte that counts the whole frame: the "one frame" case is 0x7E, 0x05 plus three data bytes, and the stamp lands after the fifth byte. A length above 0xFD is not a frame, so "length above 0xFD" passes through without a stamp. Nothing pins the exact boundary. If the length check were written with the wrong comparison, a 0xFD frame would go unstamped and no case would catch it. The frame parser still needs a look to confirm how it compares against 0xFD.

I add a case named "length 0xFD, the longest". The frame is 0x7E, 0xFD and then 0xFD − 2 bytes of 0x7E, built with concat. Filling the body with start bytes also checks that a 0x7E inside a counted frame is data and does not start a new frame. A trailing 0x41 follows, and the expected output puts the stamp between the frame's last byte and that 0x41. That shows the stamp falls exactly at the frame end, not at the end of the chunk.